When the database engine drops a connection while a job is running, for example because its attachment is deleted or the Firebird server restarts, the job's transaction is never ended. The code that finalizes the job's command-text transaction skips connections that no longer report as connected. The dead transaction therefore stays on the connection, and the next user of that connection cannot get it reopened. The server then stays stuck until it is restarted. A transaction that died with its connection should be ended when the job finishes, so that work resumes on its own.

Right now `FinalizaTransacaoCommandText` returns early when the connection is null or `!Connected()`. Otherwise it calls `FreeTransaction(true)`, and if that throws it falls back to `FreeTransaction(false)`. The lost-connection handling elsewhere now detaches the attachment on a lost-connection error and marks the connection's open transactions lost. A lost connection reports as not connected while it still holds a transaction. `openForStatement` refuses to reopen while `transactions_` is non-empty. So skipping on `!Connected()` is exactly what leaves the connection wedged: the job's transaction is never popped, and every later statement gets `EConnectionLost`.

The guard should instead be whether a transaction is open, using `InTransaction()`, rather than whether the connection is connected. I take the current transaction up front and end that specific object with `CommitFreeAndNil`. I use it instead of `FreeTransaction`, which probably works on whatever transaction is current. For a lost transaction the commit raises, because `TDBXTransaction::transaction()` throws once `lost_` is set. My understanding is that a failed commit has already ended and freed it. So the fallback rolls back only when the captured pointer is non-null, and I need to confirm that rollback on an already-ended object is not reached twice. I also expect rollback of a lost transaction to stay quiet rather than throw out of the catch. If it did throw, the finalizer would fail during job cleanup. I should still check what `CommitFreeAndNil` does with a null pointer when `InTransaction()` is true but `currentTransaction()` is null. While in this file I also reflow the `if constexpr` chain in `vinculaValores` and the long `ExecuteNewConnectionCommandText` signature. That is formatting only.

A test should delete the attachment from `MON$ATTACHMENTS`, or restart the server, while a job holds its transaction. It should then check that finalizing leaves the connection with no transaction and that the next statement reopens and succeeds. It should also check that the healthy path still commits.